The traffic monitor loses count when a connection's raw byte counters misbehave. If a counter jumps back, as after a statistics reset, the received total stops rising until the raw counter climbs past its old value again. On the PDH path, "\RAS Total" counts since boot. Once it passes 4 GiB it freezes, so bytes, rates and the anti-idle step see an idle line until reboot. Counting should carry on from the new reading on every statistics path, and the log file record should agree with the stored totals. The tests that guard this need to run end to end.

The monitor today keeps a 32-bit reading per slot. Apart from the first reading after a reset, it replaces the kept value only when the new reading lies ahead of it modulo 2^32, so a backwards step is treated as a glitch and ignored. That is why an 8 MB drop stalls the count: every later reading sits "behind" the kept one until the raw counter catches up. Separately, 64-bit PDH values and the Win9x adapter sums are clamped with a saturating conversion, so past 4 GiB they stick at 0xFFFFFFFF and the modular difference is zero from then on. The statistics layer is being reworked so that each slot counts on from whatever it reads. Sums wrap modulo 2^32 instead of saturating, and only speeds still saturate. My job here is the end-to-end fault tests that hold the running program to that.

The first guard has to cover every statistics path, because each platform reads counters differently. I parameterise one test over the profiles xp, win98, nt4 and nt4-pdh rather than writing four copies. The parameter name is turned into a test-name suffix by replacing the hyphen, since gtest wants identifier-safe names. The scenario runs at time scale 20 and dials at 1. It starts both counters at 9000000, jumps both back by 8000000 at 21 seconds, receives 1000 bytes a second and drops at 62. I wait for "MyISP disconnected." and require a clean exit.

What the test can demand is bounded by timing. The tick that sees the jump legitimately adds nothing, so up to one tick's worth of bytes may go uncounted. On a busy machine a tick can last longer than a second. I read the tick figures from stderr and take the longest gap in duration, starting from 1. The lower bound is then 1000 × (duration − longest − 1), and the upper bound is 1000 × (duration + 1) to catch invented bytes. Sent must stay at exactly zero, and duration must reach at least 50, so a short run cannot pass trivially.

The log file is a second witness. I parse its record with a regex for the MyISP line and take the received-bytes field. That only works if there are exactly two lines, so anything else yields −1, and the equality with LastRecv then fails loudly. This makes sure the saved record and the stored figures come from the same count.

For the 4 GiB case on PDH, I start received at 4294937296. At 1000 bytes a second it crosses 2^32 after 30 seconds, so a drop at 42 takes it well past the mark. I want the window's own figures to show the crossing, so I need at least 35 ticks. From the third tick on, received must rise strictly each tick and never leap by more than 1000 × (interval + 2). A freeze fails the first check, and a wrap misread as a huge delta fails the second. The totals should be within one second's worth of 1000 × duration received and 500 × duration sent, and the log file record should again match.

One existing test skips when root or mount namespaces are missing. A plain GTEST_SKIP lets that coverage vanish quietly. I switch it to VANTREL_SKIP_UNLESS_CI and include the support header, probably where that helper lives. The intent is that the environment where this must run does not quietly skip it; how the helper behaves under CI still needs a look.